When our program opens a serial port that another program is already using, it can disturb that program. On POSIX the open applies our line settings and purges the port. This happens before we notice the port is busy, and it ignores the usual "LCK..<device>" lock files that other serial programs leave. The port scan that lists available ports has the same effect. A port held by someone else should be refused and left exactly as it was. The error should say who holds it. Listing ports should change nothing on any port.

Today `Open()` closes any previous handle, resolves the device path and calls `openDevice()`. That function opens the device exclusively and applies the line settings. `Close()` goes through `closeDevice()`, which purges and then closes. On POSIX the open is a plain `::open` with a tty check, and the comment says a port in use is left untouched. But nothing there looks at the lock files other serial programs write, so a program that has taken its lock and not yet opened the device, or one that only relies on the lock, is not seen. A scan that checks ports by opening them also goes through the configuring and purging path. That changes baud rate, stop bits and pending input on ports that belong to someone else.

I'll change `openDevice` to take a `configure` flag and `closeDevice` to take a `purge` flag. `Open()` passes true and `Close()` purges as before. A new `Probe()` opens without settings, then closes without purging, and leaves the port closed. Keeping one open routine with a flag is better than a second copy of the open logic, because the two must stay in step on every refusal. On POSIX the open first stats the device, so a missing port needs no lock file. The scan asks after many ports. It then takes a UUCP lock in `lockFolder_`, which defaults to `/var/lock` through `kLockFolder`. An `EBUSY` from `::open` is reported as another program's `TIOCEXCL`. Any early exit only takes back our own marks: our exclusivity and the lock file we created, kept in `lockFile_`.

The error message needs to explain the refusal. `ErrorText` currently only turns a code into the system message. I'll keep the reason in `refusal_` together with `refusalCode_`. `ErrorText()` uses that text only when no code is passed and `lastError_` still equals the refused code. The last error can be set from another thread, and a later failure must not reuse a stale reason. `refusal_` is written only by the thread that opens, and `Open`/`Probe` clear it first. A baud rate of zero or less is also refused up front through `settingsUsable()`, with its own text and `invalidSettingError()`. Otherwise the driver accepts it and a reception waits forever.

`setLockFolder` lets tests point at a temporary folder, or pass an empty one to skip lock files entirely. Windows ignores it, because opening a port that is in use already fails there. The scan probably needs the lock folder passed through and should call `Probe()`. I'll check its callers.

Tests should pin down several things. A port with a foreign lock file or a foreign `TIOCEXCL` is refused with a message naming the holder. Its speed, stop bits and pending bytes survive both a refused `Open()` and a successful `Probe()`. Lock names for pseudo-terminals include their folder, and a symlink to a device gets the same name as the device. The scan stops listing a port while our own reception holds it and lists it again after `Close()`.